The simulated link can only put one system on the pseudo-terminal line, so multi-drop setups cannot be tried out against the simulator. Several systems at distinct addresses should be able to share one simulated line, driven from a scenario file. Existing single-system scenarios and callers must keep working unchanged.

Right now SimulatedLink owns a single sim::Simulator built from a sim::Scenario, and OpenSimulated takes that one Scenario. The runner's simulate path loads a single scenario file into it. To let several systems answer on one line, the link has to own the multi-system sim::Bus and take a sim::BusScenario instead. Because BusScenario has an implicit constructor from one Scenario, DefaultScenario() and any other caller handing in a plain Scenario still compile and mean "a line with that one system". I prefer that to adding a second OpenSimulated overload, which would duplicate the pseudo-terminal setup.

In this file the change is the opening comment and types: the constructor parameter, the member, and the factory signature. The header comment and declaration need the same change. LineKeeper should switch to LoadBusScenario so that files with "systems" work. Listener also binds to a Bus now. A test should open a simulated link with a two-system scenario and check that each address answers. It should also check that a single-system file behaves as before.